Requests made from several threads at once are not reliable today. The library sets each request's user agent from libcurl's version text, and that text lives in a shared buffer that libcurl rewrites on every call, so concurrent get and post calls can race on it and send a garbled or half-written User-Agent header. Callers want to issue requests in parallel and have each one carry the same intact libcurl user agent and get back its own correct answer. A test should cover this.

Right now setRequestOptions, which both get and post use, passes curl_version() directly as CURLOPT_USERAGENT. libcurl builds that version string again in one static buffer on every call. When two threads set up requests at the same moment, one can be rewriting the buffer while the other's option is being set from it, so a request may go out with a mangled user agent. The text is the same on every call, and the problem is that it gets rebuilt while another thread might be reading it.

The easiest fix is to read the version text once and keep it. I'll add a small userAgent() helper that holds it in a function-local static std::string, initialised from curl_version(), and returns c_str(). Since C++11, initialising a local static is thread-safe, so the first call fills it and later calls only read it. Putting a mutex around each call would also work, but it adds locking to every request for a value that never changes. libcurl copies the CURLOPT_USERAGENT string when the option is set, and the static lives for the whole program either way.

For the test I'll start six threads. Each one gets its own deviceN.json file, whose serial depends on the index, and then posts to the server's /echo endpoint. After all of them join, I take the expected User-Agent line from a single-threaded request to /echo and check that it begins with "libcurl/". Then each reply must have code 200 and the body belonging to its own file, and each echo must show exactly the expected user agent. A small userAgentLine helper cuts the User-Agent member out of the echo text. It returns an empty string if the member is missing, so a missing member counts as a failure rather than crashing the test.